The entry pages that embed web content show up blank in some setups. This happens when the app runs as root, and it may also happen when the embedded web view fails to set up its GL sharing. Entries should render in every normal way of launching the app, including as root, because otherwise the app is unusable there.

Right now main checks the command line and then builds the QApplication straight away. It sets nothing up beforehand for the web engine that the entry pages use. Qt WebEngine needs Qt::AA_ShareOpenGLContexts so it can share its GL context with the widgets, and that attribute has to be set before the application object exists. It cannot go after the QApplication constructor, where the rest of the setup is. The other problem is that the Chromium sandbox refuses to start when the effective user is root, so the pages stay empty. I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() returns 0. I keep the sandbox for normal users and do not pass a blanket --no-sandbox flag.

If the user has already set that variable to a non-empty value themselves, I leave their value alone. Using geteuid() needs unistd.h, which probably limits this code to POSIX. The non-POSIX builds still need a look. A test should check that the variable is set only when running as root and is never overwritten when already set. It should also check that the attribute is in place before QApplication is constructed.